When a document's animations exceed the sampling budget, the layer tree is stripped of its animations and hidden. The views show and hide the rendering layer by their own layout, so it can reappear and draw a static picture the document never has. A refused document should stay invisible until its sampling refusal is cleared.

Today refuseOverBudgetAnimations removes all animations recursively, sets samplingRefused_, and hides the layer with setHidden(true). forgetSamplingRefusal clears the flag and unhides it. The trouble is that hidden is not ours alone. The views toggle the rendering layer's hidden state as their layout asks. Once a view unhides it, the tree shows its bare un-animated values, which is a frame the document never displays. Opacity is probably left to us, so setting it to 0 on refusal and back to 1 when the refusal is forgotten keeps the layer invisible no matter what the views do with hidden. I should still check that nothing else writes this layer's opacity and could undo the transparency.

A test should drive the root layer through a first pause, another frame, a switch to playing, and then a value provider install. The refusal should be reported once for the pauses and play and once more after the provider changes. The opacity should stay 0 at every step, and the progress animation should stay absent.